When creating a new trip, a step can fail, for example saving to the database. The new-trip screen has no way to tell the user about that failure. The screen should show the message itself and let the user acknowledge it, so they know the trip was not created as expected.

Today frmNewTrip has frames for the date display and the trip description, plus a Continue button, but no place to report a step that could not be done. A database failure during trip creation therefore has nowhere to surface on this screen. I'm adding a small frame, frameMessage, titled "Reedlark", to frmNewTrip. It holds lblMessage and an OK button, and its handler is cmdMessageOK_Click. Putting the message on the screen fits how this screen already works: it switches embedded frames on and off. A separate dialog would not follow that pattern. The constructor hides the frame at start, the same way it hides the other frames, and wires cmdMessageOK.Click to the handler.

Other screens gain fields that this screen probably writes once a trip exists. These are lblTrip, lblTripId, txtTripID, lstOrganization, cmdOrganizationAccept, frameProjectStation and lblFieldGearID. The OK handler probably hides the frame again and puts the screen back in a usable state. A test should check that the frame is hidden on load, that a failed step shows it with the text, and that OK dismisses it.